The playback tags live in thread-local tag objects, so every thread that reads them, including the user-interface thread, pays to build and tear down its own copy. Reading them should cost threads without a playback nothing and report "no tag" there, while the stale-message filtering keeps working.

Today `t_canvasTag` and `t_statusTag` are thread-local `win::MessageTag` values. `PlaybackTags::Canvas()` and `Status()` are out-of-line functions that return references to them, and callers test `tag.live`. A non-trivial thread-local gives each thread that touches it its own construction and destruction. I want inline thread-local pointers that start as null. `Scope` would own the two tags as members and point the thread-locals at them, then reset them to null in its destructor. `Canvas()` and `Status()` then just return the pointer, and callers test it for null. The `WritingWindowPlayerCanvas::Send` call site and the `WritingViewPlayerListener` call sites change to match.

Once the parameter holds only a pointer into the worker's `Scope`, a queued message can outlive that scope. So `Queue` must copy the tag into a new `Message::tag` field and clear the parameter's pointer. `DispatchMessage` then checks `msg->tag.IsStale()` and clears the field afterwards. `PostQuitMessage` needs the extra empty field. I still need to check that `MessageParam::IsStale` and `SetTag` take the pointer form correctly.

Tests should cover three things. `Canvas()` and `Status()` return null off the worker and after the `Scope` ends. A message queued from a worker whose scope has since ended is still filtered by its copied tag. A message sent with no tag is still delivered.